Every MIDI back end in the project works out a channel voice message's length from its status byte in its own way. The JACK callbacks carry a private helper, the file writer carries another with slightly different rules, and the ports take raw byte pointers plus a size. The copies can drift apart, and a malformed buffer can slip through in one place and be refused in another. One message representation should cross the port boundary and the JACK rings, so that every back end agrees on which bytes form a valid message and how long it is.

Today JackCallbacks::queue takes a byte pointer and a size and builds a ring entry itself. It writes a zero when there is no third byte. takeReceived and sendQueued recover the length through a file-local messageSize. That helper only checks whether the kind is program change or channel pressure. It never rejects a non-status byte, which differs from the writer's version that returns 0 outside 0x80–0xEF. On the receive side, the JACK path turns bytes into a UMP word with midi1WordFromBytes and then pulls the fields back out with statusByte, data1 and data2. That is a round trip only to validate.

I want the rings and queue to hold MidiMessage directly. queue(const MidiMessage&) just pushes. receive builds the message with MidiMessage::fromBytes and drops it when size() is 0, which keeps the existing rule of leaving out SysEx and clock. sendQueued writes event.bytes().data() with event.size(), and takeReceived uses event.size(). This only works if MidiMessage really owns the length rule, probably through ump::messageLength, the helper the file writer now calls. The ports' send methods change to take a MidiMessage. JackMidiPort passes message.onWire() to queue, and I still need to check what onWire normalises. The test fake's send and the ALSA port need the same change.

Tests should check a few things. Program change and channel pressure come through as two bytes, and other kinds as three. A carried event in sendQueued is written again unchanged on the next cycle. Incoming SysEx or clock never reaches incoming_. A full outgoing ring still makes send return -ENOBUFS.